Archive runs spend more time reading stored read points than converting threads. For every thread, the conversion rules read that thread's read point from the settings file. That file gains a line for each thread, so the cost grows as the run goes on. The only use of the value is ReturnURL, which an archive run never shows. Archive runs should not pay for that read, and new read points should still be saved as usual.

In RunArchiveCommand each worker builds an ArchiveTitles over the shared BatchedReadPoints store and hands it to the Session as its profile store. That wrapper only steps in for reads of the board's title cache, where it answers from the list or the dat's first line. Every other read goes straight to the store, including the ReadPoint section of the settings file, which gets longer with each thread. The fix belongs in this wrapper, since the session already routes every profile read through it. I will widen it into ArchiveProfiles and give Answer a second path, session.state().settingsPath. A read from that file in the ReadPoint section then returns the default value, the same answer as "no stored point". Writes are left alone, so the new point is still stored through the store. I won't change the rules themselves, because they are shared with interactive use where ReturnURL matters.

The match needs both the file and the section. An empty settings path must answer nothing. Other sections of the settings file must still reach the store. The include and the comment in the command change too. A test should check that a ReadPoint read returns the default and never touches the store, that other sections and the title cache behave as before, and that writes still arrive.